Several benchmark programs each carry their own copy of the same setup code. Each has an offscreen QApplication helper, a Window struct that builds a TypingApp with a fake clock, a seeded random source and a discarded console, and some also have a lesson harness. The start-screen benchmark is one of them: it keeps its own copy of this window setup and writes the "introductions seen" settings inside it. These copies drift apart and make every benchmark longer than its real subject. Each benchmark should state only what is particular to it, and the shared window setup should live in one place.

Today the start-screen benchmark defines an `application()` helper that creates a static offscreen QApplication named "start_screen_bench". Every benchmark function calls it first. Its `Window` struct owns a FakeClock at 1'800'000'000.0, a SeededRandom seeded with 5 and a DiscardConsole. Its constructor writes the settings file marking the beta intro and the start-here prompt as seen, then constructs the TypingApp, shows it, waits for the session file reads and processes events. The records-screens, index and progress benchmarks repeat the same pattern with only small differences: the clock start, whether they wait for reads, and whether they write settings first. That repetition is the problem.

I want to move the common part into a shared `bench::BenchWindow` in a bench header. It takes the folder, the clock start and a wait-for-reads flag, and it owns the window. The `application()` calls should then go away, because the shared window has to bring up the QApplication itself before it builds the TypingApp. Only this benchmark needs the settings write, so I keep it here. A small `with_introductions_seen` function does the write and returns the folder, so it runs in the base-initializer expression before the window exists. That preserves the old ordering, where the settings had to be on disk before TypingApp read them. The local `Window` still derives from the base and keeps `time_one_build`. This file keeps a clock of 1'800'000'000.0 and waits for reads, as before. The index benchmark does not wait for reads, which is why the wait has to be a flag and not always on.

Other changes go with this. The other benchmarks move to the shared window. The records-day constant becomes `bench::kRecordsDay`. The lesson harness moves to its own shared header. No test covers benchmarks directly, so the check is that each benchmark still builds and runs. The start-screen runs should still show the start screen and not the intro, which confirms the settings are still written before the window is built.